When a window is closed while it is maximized, minimized or full screen, what gets saved is often not its normal place. Full screen saves the whole-screen size. A maximized window saves its inner corner instead of its frame corner, so it drifts by a frame width on every start. A window that opens maximized forgets its normal place altogether, and "restore" no longer takes it back there. Floated panels have the same faults, and one saved larger than the screen comes back covering the main window. Every window should save the normal place it returns to, in any state.

Today the main form's SaveFormPosition and TPositionedDialog::done each build the stored position by hand, and they do it differently. If the window is maximized or minimized, the main form takes normalGeometry(), which is the inside rectangle. It stores that rectangle's corner. Otherwise it stores frameGeometry()'s corner with the inside size. The dialog uses normalGeometry() only when maximized, and pos() with size() otherwise. Neither of them looks at full screen. A full-screen window counts as neither maximized nor minimized, so its full-screen geometry is saved with State 0.

Loading has a matching fault. When State is 2, both loaders only set Qt::WindowMaximized and return, and the stored Left, Top, Width and Height are never applied. The window has no normal place to go back to. On the next close, normalGeometry() is whatever Qt defaulted to, so the stored place is lost after one maximized start. Floated docks are worse: saveState() writes whatever geometry a maximized or full-screen float has. On load, FitOnScreen squeezes an oversized float down to the whole available area, and there it hides the main window.

I want one helper, TNormalPlace, that both windows share. Of() starts following a widget's normal place. Store() writes the normal place into a TFormPosition: the frame corner plus the inside size, with State 2 for maximized, 1 for minimized and 0 otherwise, full screen included. Restore() first places the window at the stored normal place, fitted onto the screen, and only then maximizes it if the stored State says so. That way the normal geometry exists before the window is maximized. It is better than patching each save routine with another normalGeometry() branch, because normalGeometry() is exactly what goes wrong. Its corner is the inside, not the frame, and it is only meaningful after the window has actually been normal. I probably also need to follow the place while the window is normal, since I cannot rely on Qt to remember it.

The main form calls TNormalPlace::Of on messagesDock_ in its constructor, so the float's normal place is tracked too. SaveLayout puts every floating direct-child dock back to normal before saveState(). LoadLayout switches from FitOnScreen to a new FitFloatOnScreen. For a float stored larger than the screen, that should give the panel its own modest size inside the screen rather than the whole area. The dialog's never-stored branch also needs Of(), so it gets tracked from the first show. The window-manager test file should grow the same checks with real frames. Its readiness check should move away from xprop to a probe window that actually gets framed.

Edge cases: minimized stores State 1 but still the normal place. Full screen stores State 0, so the next start opens normal. The main form's minimum height of 100 stays, applied before Restore. A window opened maximized and closed straight away must store the same place again, and must do so start after start, not just once.

The tests should loop over normal, maximized, minimized and full screen for the main window, a dialog and a floated panel. Each window gets a known place, is opened and checked to sit at the frame corner with the inside size. Then it is switched into the state, closed, and the stored rectangle and State are compared. For the panel, the check is a layout round trip back to the floated geometry. A second test stores State 2, opens twice, and then opens once more. Each of the first two times it expects a maximized window whose frame fills the area, with the place unchanged after close, and the last time showNormal() lands exactly on the place. A third test floats a panel at twice the screen's size and restarts twice. Each time the panel must lie within the area and be no larger than half of it, or its minimum size hint if that is larger. It must also not cover the main window's frame.